Employee record lookups still go through the old inventory module's connection accessor and its values header. Other code is moving to a shared application-state source for the inventory connection. This file should use that same source, so that every database access reaches the connection one way.

Right now clsEmployee pulls in the app values header. Both loadDefaultOfficer and Search open their stored-procedure recordsets through modInventory::CurrentConnection(). In the other converted files, the same calls become app::InvConnection() from the app state header. Some of those files, such as frmAPPItems, used CurrentUser->sqlconnection() and also move to app::InvConnection(). Verification also swaps the bare ClientName for app::state().ClientName. If this file stays on the old accessor, the code base keeps two ways to get the inventory connection. It may also stop compiling once the old header goes away.

The change is simple: swap the include to app/AppState.h and replace both CurrentConnection() calls. The SQL text, the quoting through app::sqlText, the early return when the default-officer recordset is empty, and the clearing of EmployeeID when Search does not find exactly one row all stay the same. This file has no using-directive to remove. I still need to check whether any other file in the project uses CurrentConnection. A test should confirm that Search and the default-officer load return the same results over the new connection.